On the fire console's set-up page, the port button (firesetup_comport_btn) has nothing pinned down about what it does. Clicking it should open the port chooser. The port picked there should then show on the page's port label and be written to the settings file, so it is still there on the next start. This path needs coverage in the modal-window tests so that it cannot break unnoticed.

The modal-window tests already drive dialogs through a whenShown callback that acts on QApplication::activeModalWidget() and clicks controls by object name. The port button on the set-up tab is not covered. I want one test that walks the whole path. It switches the page control to tab_fire_setup and clicks firesetup_comport_btn. In the chooser it picks COM7 from PortsComboBox and presses OkBtn. Then it checks two things: that firemode_comport_lbl reads "COM7", and that SettingsFile::load on w.settingsPath() returns port 7. Checking only the label would miss a choice that is shown but never saved. Checking only the settings would miss one that is saved but not shown.

The chooser can only list a port that exists. So before the window starts, I create a PtyPair and link it as port 7 inside the fixture's folder. It probably has to exist before start() so the chooser's enumeration sees it. If linkAs fails, QVERIFY stops the test early instead of failing later on a confusing index. The test needs the pty_pair and settings headers and QLabel. I also use findText, so if COM7 is missing from the list, setCurrentIndex gets -1 and the comparisons fail plainly. Whether the button handler already saves the setting, or only updates the label, still needs a look in the fire set-up code.